The audio render loop reads the sample ring one output at a time through a scalar six-tap interpolation, with wrapping and branches for every tap. This makes it a hot spot. It should interpolate whole blocks quickly, and the values must match the current per-sample results exactly.

Right now `renderAudio` runs a loop per sample. Each pass picks either the crossfade value or `interpolate` and applies the master gain. It then advances `read` with inline wrapping: if `read` reaches `length`, it becomes `max(0, read - length)`. `interpolate` handles the six taps on its own, with branches for wrapping. None of this vectorises. I want a kernel method that fills a run of outputs and moves `x` itself, so the block loop only has to handle the crossfade at the start. The crossfade can only begin before a block, so once it ends the rest of the block is read straight from the ring.

The wrap step needs to be a single shared static `advance`, so the crossfade prefix and the run step the same way. It keeps the old rule: after one subtraction, a result that isn't positive becomes 0.0. The tap loop becomes branch-free and is laid out across positions, sized in chunks of 64. Each value still adds its taps in order t=0..5 starting from zero, so results stay identical. The gain now gets applied in a separate final pass, and `engine_.master.next()` must still be called once per sample in order.

A test should check that `interpolateRun` matches repeated `interpolate` plus `advance` bit for bit. It should cover wraparound, counts above 64, a count of zero, and blocks that open with a crossfade.